The test sources around the "prefer ID3v2" option and the shared test helpers don't match the project's formatting rules. Several calls run past the column limit. An empty class body is spread over two lines. Braced initialiser lists and multi-line string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is for these files to read exactly as the configured formatter would write them, with no change in what any test does or checks.

Right now this test file for the prefer-ID3v2 window has a few lines the formatter rejects. The two writeFile assertions that build a v2OnlyFile pass their arguments on one line, and those lines run well past the column limit. In v2OnlyFile, the id3v2Tag call starts its frame concatenation on the same line as the major argument. The empty PreferId3v2Window class spreads its braces over two lines. The range-for over the ticked/expected pairs breaks its initialiser list in a place the formatter would not choose. None of this is a bug. It matters because any later edit here that goes through the formatter would drag these unrelated reflows along with it.

The fix is to apply the project's clang-format style and accept its output. I won't hand-tune a layout. Wrapped calls put arguments on a continuation aligned under the opening parenthesis. A multi-line binary expression keeps the leading plus on the continuation line. An empty class body collapses to "{ }" with a space inside. The long range-for header breaks after the colon so the whole initialiser list fits on one line. Other test and helper files get the same treatment in the same pass. That includes the model file, where short function bodies go onto a single line and short case labels share a line with their return. Doing every file at once keeps the style consistent and avoids a string of tiny follow-ups.

The risk with a pure reformat is changing meaning by accident, so I need to check the tokens rather than the whitespace. In v2OnlyFile, the 400 bytes of padding must still be appended after the id3v2Tag call and not end up inside its argument list. The parentheses have to close in the same place after rewrapping. The UTF-8 titles and the "Artist %1" arguments must come through unchanged. So must the byte patterns and the long string literal split into several pieces in the helpers. Adjacent string pieces still join into the same text whichever line they sit on.

No new test is needed, since behaviour should be identical. The existing tests are the check. They should build and pass exactly as before: the dropped folder shows the ID3v2 titles and artists when the option is on, File Info rereads a retagged file, and ticking the options box rereads rows already listed. A clean second run of the formatter over these files should report no changes.